The test helper struct that describes a certificate to generate is named CertSpec, which reads like a specification type rather than a request handed to MakeCert. Rename it across the SSL test helpers and every test that uses it, so the tests read consistently, with no change in behavior.

In the store test fixture, SetUpTestSuite builds an array of ssltest::CertSpec aggregates called specs. It then loops over them, calling ssltest::MakeCert against the temp dir and folding the results into ok_. The struct is declared in the shared test helper header, and MakeCert takes it as spec. The rename to CertRequest starts in that header: the struct and the MakeCert parameter both change there. Every fixture that names the type then has to follow, including the names, context and convert tests, or the build breaks.

I am keeping the field order and the aggregate initialization untouched. The brace lists rely on the positions of name, subject, san, issuer, ca, usage and the dates. The local array and loop variables get renamed as well, to requests and req, so the old word does not linger. Since nothing in behavior changes, the existing tests passing unchanged is the check. I should also grep for any leftover CertSpec, in other test files or helper sources, before finishing.